When the station is asked to end (for example by a signal) while a database schema upgrade is running at startup, the upgrade carries on to the end. It runs through every remaining revision and any long rebuild or ranged update inside a step. The program cannot end promptly, and work goes on after an end was asked for. The upgrade should instead notice the request at its regular message-loop turns. It should stop the current step whole, leave the database at the last completed revision, log that the step was stopped, and start no further revisions.

Today SchemaUpgrades lets the message loop run at several points. It does so in progressAndTurn and in the per-range callbacks passed to runInRowidRanges and rebuildSqliteTable, which appear in executeInRanges, changeColumnTypes and toRev12. It also does so while numbering groups in numberGroups. Each of these only calls m_observer.letEventsRun() and then carries on. upgradeLocalFrom loops from revision + 1 to ResultsSchema::CurrentRevision and stops only when a step fails. Nothing ever asks whether the program should end, so a request to end the station is ignored until every step is done.

The observer is getting a stopAsked() query. The progress window backs it with the program-end flag, so the upgrade code has a single place to ask. I route every one of those turns through a new private turn(). It lets events run and then checks stopAsked(). Doing the check right after letEventsRun() matters, because the request can only arrive while events are processed. progressAndTurn becomes progress plus turn(), and the lambdas and numberGroups call turn() instead of letEventsRun() directly.

Stopping has to unwind from deep inside helpers such as the rowid-range loop and the table rebuild, which only take a void callback. Threading a return value back through them would change their signatures and every caller. An exception thrown from turn() and caught in runStep reaches the same rollback path that DbError already uses. I add a private StepStopped type in the anonymous namespace and catch it next to the DbError handler. The handler rolls back, calls windowClosed(), and logs that the step stopped with the database left at Rev revision - 1. It then returns false, so the step is all or nothing as before. I probably also need to declare turn() in the header. One thing still needs a look: whether the rebuild and range helpers hold state that is unsafe to unwind by exception. They already get unwound by DbError, so this is probably fine.

Between steps, upgradeLocalFrom should check stopAsked() before starting each next revision. Then an end asked during one step's last turn, or after it committed, does not begin another. The outcome is simply false. The caller in the startup check is changing to test the end flag first, so it does not treat this as a failed upgrade and replace the file. Other observer implementations, such as test fakes, will need a stopAsked() too.

Tests should pin down several things. A fake observer that asks to stop on its first turn should leave the database at the starting revision, with the "stopped" log line and a rollback. An observer that asks to stop after one step commits should leave the database at that step's revision, with no further step begun. An observer that never asks should still upgrade to CurrentRevision as before.